When the books cannot be saved because the disk is full, the shop gets a vague database error instead of being told the disk is full, because SQLite's own error code is lost on commit. Commit failures should carry the real reason, above all a full disk. Separately, if the scratch database left beside the books belongs to another version of the program, start-up should refuse before writing anything, so that the books are left untouched.

Today CommitTrans calls QSqlDatabase::commit(), and on failure both TDM::Transaction and TDM::RunTransaction rebuild the message with ConnectionErrorText from the connection's lastError(). The driver's own commit path drops SQLite's result code from that error, so the text we map to "disk full" is never reached. I'll issue COMMIT as an ordinary statement through a QSqlQuery on the same connection, whose lastError() keeps the code. The error text has to be built at that point, because the query's error dies with it. So I'll store it on the connection and add an accessor that both callers read instead of going back to the database. On success the stored text is cleared and inTransaction_ drops. On failure inTransaction_ stays set, so the catch in Transaction and the retry path in RunTransaction still reach RollbackTrans.

In CreateDataModule, ADOC1 connects first and may write to the books before ADOC2 discovers that its file is of another version. I'll check the scratch file against its schema resource before either Connect runs. That check has to read without writing anything beside the file, probably through a read-only probe. Tests should pin down two things. First, with the disk filled to the last byte, a failed commit's message, without its detail line, should be the full-disk one. Second, a snapshot of the data folder, taken before and after starting with a foreign scratch database, should be identical.